The promotion screen draws its rank star medals through a function pointer that the HUD module fills in, because the icon-row drawing lives in the HUD, which sits above the promotion code. This is a layering inversion. Star rows should be drawable from lower-level code directly, with no pointer hook.

Today DrawLowerRank only draws the stars when info.starCount > 0 and g_drawIconRowFn is non-null. That pointer is defined in the HUD source and initialised to the HUD's DrawIconRow. The hook exists only because the promotion unit cannot depend upwards on the HUD. DrawIconRow is just a loop of QueueBlitClipped calls from g_texDiv at a 19-pixel spacing, with no HUD state. So I'm moving it into its own engine-level module, next to drawqueues and text, and calling it directly. A setter or some other indirection would keep a hidden init-order dependency for no gain.

The null check goes away, leaving only the starCount guard. I also need to drop the HUD's definition and declaration and the extern in the promotion header, and point any other HUD callers at the new header. The HUD's bonuseffects include moves from playfield to bonus along the way. A test should confirm that the stars still draw at the same spot, w2 + 40, h2 + 38.